Every data file keeps one shared record buffer, and the form tests use it as scratch space. They fill it before an insert, read it after a reget or a step through the file, and even assert that it "holds the entry as stored" after the form finishes. This hides which code owns which record and lets one caller's read overwrite another's. The file access is moving to records owned by the caller. The content form tests should keep proving the same behaviour without touching that shared buffer, including what the file's current record holds after a new entry is saved.

These tests seed the kvaprende file through `app.dict.kvaprende.buffer`. `storeEntry` fills the buffer and calls `access.insert()` with no argument. `ask` calls `reget(position)` and then copies the buffer into `entry`. `entries()` walks with `nextInRecordOrder()` and pushes back the buffer each time. The other-station tests work the same way: they reget into `other.kvaprende.buffer`, and the conflicting-change test edits it and calls `update()`. Everything depends on one implicit record per file that any read or write can overwrite.

Now the file manager takes the record explicitly, so the tests have to follow. Each helper will build its own `Record` from `access.def()` and pass it to `insert(e)`, `reget(position, entry)`, `nextInRecordOrder(e)` or `update(theirs)`. `ask` gets simpler: reget writes straight into the fixture's `entry`, so the copy goes away. In `AnEntryAcceptedUntouchedIsRewrittenWithTheCurrentSubject` the local `e` becomes an owned record instead of a reference to the buffer. I keep the `e.clear()` calls. They may be redundant on a freshly built record, but they cost nothing and keep the intent clear.

The awkward part is the assertion `EXPECT_EQ(app.dict.kvaprende.buffer, stored)` in the new-entry test. It claimed the buffer held the entry as stored. Without a buffer, the nearest honest claim is about the file's current position. So I reget `access.position()` into a local `current` and compare that with the last entry. The reget has to happen before `entries()` runs, because walking the file in record order probably moves the current position to the last record read. Reading afterwards would make the check tautological. In this test the form's entry is the last one anyway, but the order of the two calls should not be what makes the test pass.

In the deleted-entry test, `deleteRecord()` still takes no record, since it acts on the current position. The reget into `theirs` is kept only to position the other dictionary's file on the entry first. For the conflicting-change test, the other station's edits now go through `theirs` and `update(theirs)`. That should still make the form's later update fail with "Record Was Not Updated", because the stored record changes underneath the form either way.

I also drop `forgetContentHistory()` from the fixture constructor, and the same goes for the rewording-marks fixture. My understanding is that the Ctrl+H content recall no longer lives in process-wide state that must be reset between tests. It probably lives on something each fixture creates fresh. I need to check where that history now lives before removing the call, and confirm the Ctrl+H tests still start from an empty history. The entry-tracking, server-copy and rewording tests need the same migration. `test::addRecord` probably has to return the record it inserted, because callers can no longer read the new `NRO_REGISTRO` from a buffer.

The tests should keep pinning the same behaviour. A new entry gets the subject, teacher, content and the next order number across the whole file. After the form completes, the record at the file's current position equals the last stored entry. An untouched entry is rewritten with the current subject. A conflicting change from another station is shown and not written. A change to an entry another station deleted is not written back. None of these assertions should read from a shared buffer any more.